Text drawn smaller than its font's native size, as in a thumbnail at half scale or a window below its native size, loses letters. Thin stems that fall between pixel centres disappear, so a word like "Immediate" renders as "Immed ate". Scaled-down text should keep every glyph's ink, and the result should be identical on every compiler.

Today the font texture is uploaded as a single level with linear min filtering. At native size that reproduces the texels exactly. When the text is reduced, each screen pixel samples only the nearest texels, so a one-texel-wide stem can fall between two sample points and vanish. The fix is to upload a full chain of box-filtered levels and switch to trilinear min filtering. I need a helper that halves an alpha image in place. Each output texel is the rounded mean, (sum + 2) / 4, of its 2×2 block. On an odd side the last texel is dropped, and the size stops at 1×1. I use integer arithmetic rather than floats so that every compiler produces the same texels. The upload loop can then write each level and halve the buffer again.

Halving in place works because the read at row and column indices of at least twice the write position always stays ahead of the write. When a side is 1, clamping with std::min makes the block reuse that single row or column. Tests should pin down the rounding with half values rounded up, blocks read independently of each other, the dropped odd column, and a one-texel stem keeping half its strength (255 becomes 128).